Tests that use the test environment leak process-wide client state into each other. The preferences store, the log, the loaded configuration, the library path, and the allowed VPN key domains and IPs all outlive one test. So every test file has to remember its own scattered resets, and a forgotten one makes results depend on test order. Creating and destroying a test environment should leave the client globals clean and as they were. Tests that want a fresh start without stored keys should get it from the environment in one step.

Today the TestEnv constructor builds a temporary home and calls only orvik::Log::reset(). Its destructor only restores the working directory. Everything else is left to each test. Many init() slots call Preferences::reset(), some also call Log::reset(), and some call Preferences::deleteFile() as well. Tests also set Dll::setLibraryPath, clear VpnKey::allowedDomains and allowedIPs, or load Config, and nothing restores these afterwards. Preferences is a singleton bound to the folders of whichever environment existed when it first loaded. A test that forgets the reset reads another test's store.

I will make the environment own this. On construction it snapshots Config::all(), Dll::libraryPath() and the two VpnKey lists. It then resets Preferences and Log together through one helper, so both follow the new private folders. On destruction it resets them again and puts the snapshot back with Config::replaceAll. replaceAll reapplies certificates only when extraCaCertificates changes, so restoring stays cheap. The library path is set only if it actually differs. Tests that need an empty key store between cases inside one environment call clearClientData(), which deletes the preferences file and resets.

Preferences::reset() no longer clears per-process key bookkeeping, because that state moves into a KeyStore object. That makes a plain reset a safe and cheap thing to do here. The test files then drop their own resets, and the benchmark stops resetting before writing, since the environment now resets on construction. A test should pin that two environments in a row never see each other's keys. It should also pin that a library path or allowed list changed inside an environment is back to its old value after the environment is destroyed.